Seeking in a multi-channel recording restarts every channel at the single last key frame found before the target. Any other channel then shows nothing until its next key frame, and that key frame may lie far ahead. The wanted behaviour is for each channel to land on its own last key frame at or before the seek target, so every channel shows a picture of the new place at once. Stop should likewise show each channel's first key frame rather than only the file's first frame. The tests need to expect this.

The seek test today scans the video units in file order. It keeps the index of the last key unit whose mark offset is at or below the target byte and treats that index as the one start point for every channel. `framesFrom` then delivers that unit's channel from there on, and every other channel only from its next key frame. That was the old player behaviour: one restart point, and every other channel waits. The player is changing so that each channel lands on its own last key frame at or before the place, and the landing reads back far enough to reach the earliest of them. The test has to model this.

I will have the scan record, per channel, the last qualifying key unit in a `std::map<int, size_t> keyOf`. The playback start is the minimum over those indices. `framesFrom` takes the map as an optional argument that defaults to empty. For a channel that has an entry, that channel starts exactly at its own key unit. Any channel without an entry keeps the old rule: the unit at `from`, or its first key frame after that. With an empty map, as at 0 % where `from` stays 0, the result is the same as before. I prefer this to writing a second helper because the fallback for channels with no key before the target stays in one place. The old `SIZE_MAX` assertion becomes `ASSERT_FALSE(keyOf.empty())`.

The existing cases do not exercise the case where the key frames are far apart. So I am adding `nvr_far_keys`, with four channels, 704x576 noisy frames, 18 frames and a gop of 8. This should put the key frames more than 3 MB apart and leave one channel whose last key before 50 % lies a whole GOP back. For this row to work, its own `--frames` and `--gop` must override the defaults. Today the defaults are appended after the row's options. I will build the default list first and append the row's words after it, so that the row's options come last and win. That assumes the recorder honours the last occurrence of an option, which still needs a check.

The Stop test changes too. After the halt, the player no longer re-shows just `units[0]`. It shows each channel's first key frame. I am assuming that for DV5 recordings in these transport cases the first two units are the two channels' first frames, and that other codecs have one channel. I count `channels` as 2 for `kDVFmtDV5` and 1 otherwise. The check needs at least `channels + 1` frames. The frames before the last `channels` match units in file order, and the last `channels` frames match units `0..channels-1`. After play resumes, the rest should equal the units from index `channels` on, not from 1.

Edge cases to keep in mind: a target below every key frame's mark offset now fails the non-empty assertion, just as the old code failed its sentinel check. A channel whose key frame is the start unit itself behaves the same under both rules. The 99 % case should land each channel near the end, not hold them back at the earliest key. The hard-coded 2 for DV5 depends on the transport cases' video masks and is fragile if those change.

Together the tests pin down three things. Each channel's first delivered frame after a seek is its own last key frame at or before the target, even a whole GOP back. Channels without such a key frame still wait for their next one. And Stop re-presents every channel's opening picture before holding.